Today the data: URL code can only extract a URL's decoded content, not the media type it declares. Callers that save such URLs, for example from a web view, need that type to decide how to name or treat the file. Wanted: the declared type in lower case, without parameters, and empty when the URL is not a valid data: URL or declares no type.

Right now data_url_content checks the scheme case-insensitively against SCHEME and hands back the decoded payload, but nothing exposes the part before the comma. I want a sibling that reuses the same scheme check. It finds the first comma, takes everything before it up to a ';' if one comes earlier, trims that, and lowercases it. Taking std::min of the comma position and find(';') covers both the no-semicolon case (npos) and a semicolon that appears only inside the data. The result is a plain string rather than an optional, because an empty type and "not a data: URL" both end up as "nothing known" to the caller.

Edge cases a test should pin down are an uppercase scheme and parameters like BASE64, spaces around the type, "data:,hi" giving empty, a missing comma giving empty, and a non-data URL such as https giving empty. I need std::min and std::tolower, so I include algorithm and cctype and cast to unsigned char before calling tolower.